Loading a whole record stops at the first problem field. A field whose text needs more subfields than a field can hold raises an overflow, and so does a long 8-bit subfield whose normalized forms cannot be made. The rest of the record is then lost. The load should go on: the caller should learn that a field was too big and decide what to do with it, and a bad 8-bit subfield should only fail when its forms are read. That failure must repeat on every read. Today a later read can quietly succeed with nothing made.

Today FldRaiseIfTooManySubfields does two jobs. It counts the slots a field text will take and raises ErrorNumber::Overflow when they pass kMostSubfields. Before counting, it returns early when the text has no more octets than the limit, since every slot starts with a delimiter. FldAddOfKind calls it for every non-control field, so an oversized field always throws out of the add. For a single add from a user that is right. For a record being loaded field by field, it means one oversized field aborts everything.

I want to keep the counting exactly as it is and take the decision away from it. I'll turn it into a predicate, FldHasTooManySubfields, that returns false on the early exit and otherwise compares lSlots with kMostSubfields. FldRaiseIfTooManySubfields then becomes a one-line wrapper, so callers that want the raise keep it. In FldAddOfKind I'll add an optional bool pointer. When it is null the add raises as before. When it is given, the add sets it and returns without adding anything. I prefer this to catching the runtime error in the loader: a flag is cheaper and cannot swallow an unrelated overflow raised later in the add.

The 8-bit side is a second cause of the same symptom. SfdStoreOrDeferForms defers making forms for 8-bit text only when the text fits within kLongestDeferredEightBitText. A longer text is made on the spot through SfdStoreForms, and a failure there lands in the middle of the load. When m.LoadingFields is set, I'll defer regardless of length, so any error moves to the first read of the forms. The UTF-8 branch of the condition stays as it is.

Deferring has a catch. In SfdFormsReady, if SfdMakeForms throws, the ScopeExit already restores RecordIsUtf8 and swaps CharacterSetOut back, but nothing keeps the entry pending. Probably FormsPending is cleared before this point, so a second read would find nothing to make and return empty forms without complaint. I'll track a bMade flag that is set only after SfdMakeForms returns, and have the restore set ready.FormsPending back to true when it was not set. FormsText is cleared only on success, so the source text is still there for the next attempt. I still need to check that nothing else clears FormsPending between reads, and that the loader actually passes the new pointer and acts on it.

Tests should cover several cases. A load containing a field with more slots than kMostSubfields should complete, report the flag, and leave that field out, while a plain add of the same text still raises Overflow. A text at or under the octet limit should never count as too many. An 853 field with empty $a subfields should be counted the same as now. A long 8-bit subfield loaded this way should load cleanly, raise when its forms are first read, and raise again on a second read.